The database dialog's public interface carries small wrappers that add nothing: a repaint call, a status-line forwarder for the numbers-in-lotto note, and an undo-availability query. They widen the class for no gain. The class should expose only what callers need, with the status line and undo working as before.

Today DataBaseDialog::refresh() only calls list_->update(). The member reportNumbersInLotto(before, done) just forwards to the free qv::gui::reportNumbersInLotto with state_ and document_. canUndoImport() simply returns document_.canUndoImport(). Each is a one-line pass-through. Before I delete them, I need to search the project for callers, including tests. Any caller should go straight to the list window, the free function, or the document. Making them private is another option, but it would still leave dead wrappers behind.

The one caller I know of is reportAdded. I will make it call qv::gui::reportNumbersInLotto(state_, document_, lottoBefore, text) with the namespace spelled out, so it is clear which function it means. The status text must not change: the "added" or "nothing found" message, then the note when the numbers in lotto went up. Tests should check that text, and that undoLastImport still returns false when there is nothing to take back. In the ticket dialog, open() has the same signature as QDialog::open, so I will mark it override and drop the using-declaration.